Building the filter lookup grids makes many small heap allocations: each grid gets its own frames' store and its own Q ladder. There is also one point in a rebuild where running out of memory is not handled as cleanly as the others. Grid construction should allocate far less. A rebuild that fails at any allocation must keep the old grids and sample rate.

Right now the grid set allocates its arrays of grids and frames, a frames' store for the set, and then, for each of the 4 grids, a separate frames' store and Q ladder. The full init path comes to 26 allocations in AllocationFailureDuringInitReleasesEverything. FailedRebuildKeepsTheOldGrids skips countdown 2 when it walks through allocation failures in resetFilterTable. Probably that allocation lands inside one grid's own store or ladder setup, where a failure is not handled in the same way as at the others. Rather than patch that single spot, I want one store that holds all the frames and one shared Q ladder. Then there are fewer steps that can fail, and the cleanup is simpler.

The init test's expected count then drops to 15, and its comment should list the new set of allocations. The rebuild test should cover every countdown from 0 to 4. Each must return 1, leave the old first grid value in place and keep getCurrentSampleRate at 44100. Grids that are already held must still outlive removeAllTables.